Reading hiscores.dat is all-or-nothing: a file that is damaged, cut short or a little too large loses every record, even the ones that are fine. The game should keep each record the file does give, and the values of a broken record up to where it breaks off.

Today parseHiscores returns false and leaves the table untouched unless the whole text is a sound table. A file over the size cap is rejected outright, and so is a number with too many digits. That is stricter than the file format needs. I will read the file as a stream of patterns. The header is taken as one line of up to 99 characters. Each record reads "side a " or "side b ", then the level number, which is not used, then a colon and three numbers. A blank in the pattern skips any run of blanks, and a character that does not fit stops the read there. Values reached before the stop go into the table and the rest keep what they held. The result is still false when any record was not read whole. Only the first 16384 bytes are read, and a file larger than that is no longer rejected.

A number skips leading blanks and may carry a sign. One longer than nine digits is passed over and fails the record, so it can never overflow an int32. The header comment and the parseHiscores contract need to say all this. drawLevelStatisticsScreen leaves this header and its golden test goes with it. I still need to check its callers, and where that screen probably lives now. Tests should cover a file cut off mid-record, where the earlier records and the partial values are kept and the result is false. They should also cover a header line longer than 99 characters, an over-long number, a signed value and an oversized file.